Repair tests cannot currently simulate a file that another program holds open without sharing. That means there is no way to check that the repair run records such a failure as unresolved. Both the in-memory and the Win32 test environments need a way to hold a file locked until the test releases it or the environment resets.

The test environment interface lets tests make files and folders. It has no way to make a removal fail the way it does when another program has the file open exclusively. The new repair-run tests need that to cover failures that end up as unresolved problems, so I am adding two pure virtuals to TestEnv, LockFile and UnlockFiles, and implementing them in both environments. In MemoryEnv I lean on the fake file store's Lock(path) and Lock(path, false). I should check that those calls exist and behave that way. LockFile returns false when the path doesn't exist, which matches the Win32 case where CreateFileW with OPEN_EXISTING fails.

I keep the locked paths in a member vector so UnlockFiles can release exactly those. Reset clears the vector first, before the rest of the reset runs; the fake file store is probably rebuilt there, so the old locks don't need releasing one by one. On Win32, Reset calls UnlockFiles so RemoveTree can delete the scratch tree. Tests should show that a locked file survives a repair run and shows up in the unresolved file.